When the task awaiting run_jobs is cancelled, the cancellation reaches the caller while its jobs may still be running. A job cannot then safely use anything the caller holds. Cancellation should reach the caller only after every running job has ended.

Today run_jobs arms a StopOnExit guard and awaits engine->wait_all(). If that await throws on cancellation, the guard's destructor calls engine->stop() and the exception leaves at once. The running jobs only see their stop token and end by themselves, so the caller's frame may unwind while a job is still using its locals. That is why the test currently has to poll eventually() until gate.running drops to 0 after handle.finished().

My plan is to catch the exception from the first wait and stop the engine. Then I reset the coroutine's cancellation state and await wait_all() a second time before rethrowing. A destructor cannot co_await, so the guard goes. If a second cancellation arrives, for example because the runtime is stopping, I swallow it and rethrow the first, leaving the jobs to end by themselves. OrderedJobs keeps its current behaviour, and the header comment needs to say so. In the test I replace the polling with a direct check that gate.running is 0 once the handle finishes, keeping the check that only 2 jobs started. I also give the RunAll check braces.